The tools tree is being reorganized so that access units, parameter sets and backoff belong to the tools' shared library and are tested there. This file still carries its own synthetic check of access-unit splitting and wrapping, which duplicates what the shared library's tests should own. It should keep only what is specific to it: the sample clip and the live-over-TCP recording checks.

Today the `WithoutDelimitersAUnitStartsAtParameterSetsOrAFirstSlice` test builds a small stream by hand. It has an SPS, a PPS, an IDR slice with first_mb 0, a slice with first_mb 1 and a slice with first_mb 0, then a stray trailing zero. It asserts that `emu::SplitAccessUnits` returns two units split at byte 23, that empty input and `{1, 2, 3}` give nothing, and that `emu::WrapAccessUnit({7})` prefixes 'K','V',0,0. Those are rules of the shared splitting and wrapping code, not of the clip tests here. The gateway test file is already dropping its own access-unit cases and pointing to the common library's tests, so I delete this duplicate rather than keep two copies that can drift apart.

Before I delete it, I need to confirm that the common tests cover the same edge cases. Those are a unit starting at parameter sets or at a first_mb-0 slice when there are no delimiters, a slice with a nonzero first_mb staying in the current picture, the trailing zero being kept, empty or start-code-free input giving no units, and the exact wrapper bytes. If any of these is missing there, I move it over. The remaining tests here still use `SplitAccessUnits` and live recording. Since headers and the sample clips are moving under tools/testing, this file's include and clip paths probably need the same update.